The tenancy tests do not fully prove that one association's admin is kept out of another association's data. Only the apartment list is checked with a foreign tenant. Also, the south association has no member until late in the test, so a membership check that ignores which user is asking would still pass. The tests should catch that, including for a single-apartment request.

In the TenancyTest fixture, setup creates two associations, their staircases and one apartment each, but only one member token, `m_north_admin`. NoDataCrossesAssociations checks that `auth(m_north_admin, m_south)` gets 403 on the apartments list. The south admin is only created near the end of that test, to read the south apartment. So when the cross-tenant 403 is checked, the south association has no members at all. A faulty lookup that only asks whether the association has any membership, and not whether this user holds one, would also return 403. The test would pass without catching it. The single apartment route, `south_path`, is never requested with the north token and the south tenant header.

I will create the south admin in the fixture setup as `m_south_admin`, with a comment on why it exists, so every test in the fixture starts with a member on both sides. The final read of the south apartment then reuses that token instead of making its own. I also add a 403 check on `south_path` with `auth(m_north_admin, m_south)`, so a single record is covered as well as the list. Because the fixture now creates an extra member, I still need to check that TenantsMineListsOnlyTheUsersAssociationsWithRoles only lists the north user's own associations. `member_token` probably creates a separate user for each call, but that needs a look.